In the EnOcean variable dialog, and its device and access siblings, Enter is meant to confirm from any field. Today it relies on a bare default-button flag, and the OK and Cancel buttons have no keyboard mnemonics. Make the dialogs follow the shared window rules for default buttons and Alt-key accelerators, so they behave like the rest of the application in every language.

Right now TFEnOcean_Variable calls Btn_OK->setDefault(true) directly, and the comment claims Enter works "anywhere in the dialog". That depends on whatever widget has focus letting the key through, which is probably not true for every editor in m_fields, such as the combo boxes. Also, Set_Lang sets the texts but never gives OK or Cancel an accelerator. The project already has shared window-rule helpers in ui/WindowRules.h. I'll use Set_Default_Button(Btn_OK) in place of the raw flag, and I'll call Assign_Mnemonics({Btn_OK, Btn_Cancel}) from Set_Lang. It has to go there because mnemonics depend on the translated captions and must be redone whenever the language changes. I'll do the same in TFEnOcean_Device and TFEnOcean_SetAccess2 so the three dialogs match, and I'll tighten the comment to "from any field".

The tab order stays as it is. Tests should check that Enter in a field accepts the dialog and that Escape rejects it. A related check is that the remove-variable prompt defaults to No, so Enter keeps the EEP.